Every text render currently ends with a disk sync before the PNG file is closed. These files are caches in the temporary directory, so the sync adds a disk round trip per render for no real benefit. Finishing a PNG should no longer wait on the disk.

Right now finalizePNGStream ends the deflate stream, writes the IEND chunk, and then calls ::fsync on m_destinationFileHandle. If fsync fails, it logs "Could not flush …" and returns false. Only after that does it close the handle. By the time fsync runs, every byte has already reached the kernel through write(2). The sync only protects the file against a power cut or crash. These PNGs live in the temporary directory and mean something only while this process's render cache names them, so after a reboot nothing would look them up anyway. The sync therefore costs a disk round trip on each render and buys nothing.

I'll drop the fsync and leave a comment explaining why, so nobody adds it back. The close-and-check-errors path stays as it is, because close can still report failures. I'm not using something like fdatasync because it has the same cost. Existing tests should still decode the finished file with libpng and get the right size and pixels.